When the presentation bar is up during a show, the show window stops staying on top of other windows. It looks like the bar's tooltip popup, which is itself topmost, takes over the stay-on-top position. The show window should keep its always-on-top behaviour while the presentation bar and its button tooltips are in use. The tooltips should still work as before and be cleaned up properly when the bar goes away, without leaving a stray top-level window behind.

Right now `PresentationBar` creates its tooltip with `CreateWindowExW(WS_EX_TOPMOST, TOOLTIPS_CLASSW, …)` and passes `handle()` as the parent. For a `WS_POPUP` that makes it owned by the bar's top-level ancestor, which is the show window. A topmost popup owned by the show window takes the stay-on-top slot away from its owner, so the show window no longer behaves as topmost. Cleanup currently runs in the `WM_DESTROY` case of `handleMessage`, which calls `std::exchange` to destroy the tooltip and null out `tooltip_`.

My fix is to create the tooltip with no owner (`nullptr` as the parent) and to put a short comment on it saying why. Then the topmost tooltip is its own top-level window and does not compete with the show window. The catch is that an unowned window is no longer destroyed with the window hierarchy, so I need an explicit teardown. I move it into the destructor, where `DestroyWindow(tooltip_)` runs before `destroy()`. I drop the `WM_DESTROY` case and the `<utility>` include that `std::exchange` needed. The tooltip's tools are probably registered against the button handles, and `TTF_SUBCLASS` or similar tool registration does not depend on the owner, so the tips should keep working. That still needs a quick check where the tools are added.

One edge case: if the bar's HWND is destroyed through some other path before the destructor runs, the tooltip now lives until the destructor. That is acceptable, but it is worth a look. A test should confirm that the show window stays topmost with the bar visible, that tooltips still appear over the buttons, and that no tooltip window remains after the bar is destroyed.